Our GoogleTest suites for the Qt widgets wait for asynchronous work with QtTest's retry macros: QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These macros report to QtTest's own harness, not to GoogleTest, so a wait that never succeeds probably never counts as a test failure. A test can move on silently or pass when it should fail. I want every "wait until this holds" check in these suites to keep running the event loop while it waits, and to fail the GoogleTest test with a clear message when its time runs out. This applies to both the plain waits and the ones with a custom timeout.

The contrast-frame tests here poll with QTRY_VERIFY until the frame reports no pending redraw, for example after a slider move, a channel switch, a Reset or a setValue on TrackBar5. They also wait until the contrast dock is visible and has a height above zero. The other suites use the same kind of wait: a window pointer that should become null, menus that should become visible, overview tile counts, and subwindow counts. All of them go through QtTest macros, and the test bodies are GoogleTest TEST and TEST_F functions.

The problem is where a failure goes. QtTest's retry macros process events and re-check the expression. When it stays false they call into QtTest's failure reporting and then return from the enclosing function. Outside QTest::qExec, that report probably does not reach GoogleTest. The test function just returns early, and GoogleTest may record a pass. This is worse than a crash, because a broken asynchronous path looks fine. The early return also skips every check that follows the wait.

I am adding one shared header, EventLoopChecks.h, with three GoogleTest-native waits. EXPECT_SOON(cond) replaces QTRY_VERIFY. EXPECT_SOON_EQ(a, b) replaces QTRY_COMPARE. EXPECT_WITHIN(ms, cond) replaces QTRY_VERIFY_WITH_TIMEOUT. Each one keeps processing events until the condition holds or the deadline passes, and on timeout it records a non-fatal GoogleTest failure that shows the expression text. For the equality form it also shows both values. I considered running these suites under QTest::qExec, or wrapping each use in a local lambda, but that would change how every test is launched or leave the handling scattered. A header of matching macros keeps each call site a one-for-one swap. Putting the timeout first in EXPECT_WITHIN keeps the condition last and easy to read. The existing timeouts stay as they are: 10000 for the thumbnail model finishing, and 3000 for the held zoom arrow moving the view left by eight.

I choose the EXPECT variants over ASSERT on purpose. A timed-out wait is then reported, and the test goes on to the EXPECT_EQ checks on lookup tables, tooltips and sizes. Those checks add context instead of being silently skipped. The risk is a follow-on crash where a later line depends on the waited-for state, so those spots still need a look.

The macros must re-evaluate their argument on every poll, so arguments need to be side-effect free. The current ones are, including the compound dock check that tests isHidden and height together. Because they are macros, a condition containing a bare comma would need parentheses; none of the present ones do. The macros should also check the condition once more after the deadline, so a state that arrives during the last event pass is not missed. The header has to be included in each suite that uses the waits. I place it ahead of the other project headers in every file.

To test this, the helpers need their own checks. A condition that becomes true after a short QTimer should pass without a failure. A condition that never becomes true should produce exactly one GoogleTest failure, which can be captured with EXPECT_NONFATAL_FAILURE. The failure message should name the expression and, for EXPECT_SOON_EQ, both sides. The converted suites themselves should keep passing unchanged.